The main window's host-file buttons each repeat the same handler body. FUNC 41, FUNC 42, FUNC 45, FUNC 4B, FUNC 61 and FUNC 62 each refuse while busy or while parameters are being edited, mark a window operation, open the host-file dialog in their own mode and clear the operation code. The four parameter checks are also copied into both FUNC 62 and "HD to Save". Because of this, a fix to one button can easily miss the others. I want the shared behaviour written once. Every button must behave exactly as it does today, including the tab switch after FUNC 45 and the parameter checks before FUNC 62 and HD to Save.

Today every host-file click handler starts with Busy_Refused() || Para_Refused(), sets state_.Exec_Code to common::op::Window, calls Host_File_Dialog with its mode string and resets Exec_Code to 0. Only two handlers differ. Command6_Click ("FUNC 45") switches SSTab1 to kTabFileTransfer after the dialog and before the code is reset. FUNC_62_Click runs CHK_Apl, CHK_Basic, CHK_Tgt1 and CHK_Trsf, combining the results with |= so that every check runs and shows its own fault, and opens the dialog only if none failed. HD_To_Save_Click has the same four checks, but its frame is different: it skips Para_Refused, sets the hourglass pointer, calls hooks_.PC_Card(0) and restores the pointer.

I'll pull the repeated pieces into two private members. Host_File_Params_Ok() runs the four checks and returns whether none of them failed. It has to keep the every-check-runs form; if it were rewritten with && the checks would short-circuit and later faults would stop appearing. Host_File_Button(func, check_params, after) holds the guards, the Exec_Code bracket, the optional parameter check and an optional last step. That last step runs after the dialog and before Exec_Code returns to 0, which keeps Command6's tab switch at its current position. The remaining handlers become one line each. Both new members need declarations in the Remote class. The header declares them with defaults of false and an empty std::function, so this file needs <functional>.

The alternative I considered is to give Host_File_Button a flag for the FUNC 45 tab switch. A flag would make the frame know about one button's tab. A callable keeps the frame generic and still costs nothing at the other call sites. Because the argument defaults to empty, the frame has to test `after` before calling it.

HD to Save does not fit the frame. It has no Para_Refused guard, and it wraps the work in the pointer change and the PC_Card call. So it keeps its own body and uses only the parameter check. One ordering detail matters for Command6: the callback should run whether or not the dialog opened, and with check_params false the dialog always opens anyway. For FUNC 62 there is no callback, so a failed check just leaves the dialog closed and clears the code, as it does now.

Tests should pin down, for each button, that a busy or parameter-editing state refuses before Exec_Code changes, and that the dialog opens in the right mode string with Exec_Code set to Window while it is up and 0 afterwards. For FUNC 45 they should check that the file-transfer tab is active afterwards. For FUNC 62 and HD to Save, a failing check should keep the dialog closed, and when several checks fail, each should still report its fault. For HD to Save, PC_Card(0) should still be called and the pointer restored even when the checks fail.